Three device families (Tern, Tern2, Pavo) each carry their own copy of the default connection settings and the same code to save, load and sanitize them. Sanitizing here means the serial port must be a number and the address a dotted IPv4. The copies can drift apart. One shared definition should govern defaults, persistence and validation for all three, with no change in behaviour.

Today the Tern2 device header declares kDefaultConnectionType (ctTCP), kDefaultComPort ("2"), kDefaultIPPort (10500) and kDefaultIPRemoteAddress. The Tern and Pavo headers repeat the same values. Each device's constructor sets five driver properties from them. WriteObject writes ConnectionType, Port, LocalPort, RemotePort and RemoteAddress. ReadObject re-parses and sanitizes them: the serial port must be a positive number, the ports must fall in 1..65535, and the address must split into dotted IPv4, falling back to the default otherwise.

I'd rather pull this into one value type with a default, From, ReadFromXml, WriteToXml and ApplyTo, in a ConnectionSettings header. Another shared base class for the devices would not work, since their drivers differ. With the type in place these constants leave the Tern2 header. Tern and Pavo need the same treatment, and other users of the constants still need a look. Tests should pin the defaults, round-trip the XML keys unchanged, and check the fallbacks for a bad port number, an out-of-range port and a host name given instead of an address.